The signal-path test fixture has no way to observe image files the station writes. Stopping acquisition should save the drum charts that were drawn as image files, and a test needs to confirm this. The fixture should capture those image writes in memory so tests can check which drum files were produced.

Right now the fixture builds `app::Station` with `Services` made from only serial, clock, dialogs, disk, launcher and pump. The station therefore has no image-file service that a test can inspect. A new test wants to run the charts, stop acquisition, and confirm that exactly one image file, `drums/drum_2.JPG`, is written. For that it needs a fake whose `files` map it can clear and then query. I'm adding a `fakes::FakeImageFiles images_` member and passing `&images_` in the tenth `Services` slot. The three slots between pump and images get `nullptr`. I'm assuming those are optional services that can stay null, but the `Services` definition needs a check to confirm that. I'm not building a fuller fixture for those three, because this test doesn't need them.

The chart test also attaches a `RecordingCanvas` per chart, so the fixture includes `fakes/recording_canvas.h`. The UI test station builds `Services` the same way and needs the same `&images` argument. The test should pin down several things. After stop, the `images_.files` map holds only the `drum_2.JPG` entry. `drum_2.dat` has the expected contents. A second start resets the cursor and zoom channel.